The volume scan in the session is one long routine that does everything in a row. It reads every volume row's catalogue, empties the project and file lists, starts the file rows off in the background, fills the project lists, sets the buttons, shows the file rows and frees what the lists held. The steps and their ordering rules are hard to see and hard to change safely. I'd like the scan split into clearly named steps, each owning one job. Its behaviour must stay exactly the same: progress, notifications, reuse of the old file rows' memory, and deferred freeing.

Today DoScanVolumes does all the work in one block. It walks volumeRows_, gathers the Tarnwickers into folders and merges the project names, updating progress per folder. It shows "No Volume selected" when there are no rows. It then moves projectRows_ and siftedProjectRows_ into a pair for later freeing and clears both lists with ListCleared notifications. It moves fileRows_ out as "room", clears it with FileRowsCleared, and starts FileRowsMeanwhile on the folders with that room. Next it runs BuildProjects, pushing rows and notifying RowAdded. Finally it enables the Sift button, calls Dump (which waits on the future through TakeWhenReady while yielding to the event loop, sorts by lastSort_, and notifies FileRowsChanged), restores the status, hides progress and hands the old pair to retired_.

The logic is sound, but the ordering constraints are buried in one function. The file rows must start before the projects are built so the two overlap. The old lists must outlive the new rows being shown. The old file rows' memory must go to the refill and not to the retired bundle. I want the shape of the function to state those rules. The Tarnwicker side is getting the same treatment in parallel, with its reading state moving into a CatalogueReading.

I split the work into four steps. ReadCatalogues fills folders and returns the names. EmptyLists moves all three lists into a ReplacedLists struct, clears them and sends the same notifications in the same order. FillProjectLists wraps BuildProjects. ShowFileRows takes a finished vector, sorts it if lastSort_ is set and notifies. DoScanVolumes then reads as the sequence itself. For the background work I use a small FileRowsRefill object instead of passing a std::future around. Its constructor takes folders and the old file rows and starts the work. Take() returns the rows, probably still yielding to the event loop while it waits, as Dump did. I need to confirm that when I write it. This keeps the std::future and the TakeWhenReady plumbing out of the session, so ShowFileRows becomes a plain function of a vector and is easier to reason about.

The awkward part is the file rows inside ReplacedLists. EmptyLists moves all three lists into the struct. The file rows then go straight into the refill, and I reset replaced.fileRows to an empty vector so the retired bundle does not carry a moved-from vector in an unspecified state. retired_.Release must still happen last, after ShowFileRows, SetStatus and HideProgress, so freeing does not compete with the scan for a core. retired_.Release now takes the struct instead of a pair, so its accepted type needs a look. The BuildProjects lambda's locals are renamed to list and id so they no longer shadow the outer names. The header gains the struct and the four step declarations, and its comment on DoScanVolumes describes the steps. The parallel_run include is dropped in favour of the refill's header.

Edge cases carry over unchanged. With no rows, ReadCatalogues still shows the message and returns empty names. FillProjectLists then computes highest as zero, and the refill gets an empty folders vector and should yield an empty list. A forced rescan passes force through to ReadCatalogues only. If the refill is destroyed without Take(), for instance on an exception during BuildProjects, its destructor must still join the work. I need to check that it does.

A test should pin down the observable sequence for a scan over a few folders. The ListCleared notifications for Projects and SiftedProjects and then FileRowsCleared should come first. The RowAdded notifications should come per project in order, with FileRowsChanged last. The file rows should equal those of the previous implementation and be sorted when a sort was last requested. The Sift button should be enabled afterwards, and a scan with no volume rows should raise the message and leave all lists empty.